When a narrator says words that are not in the script, the recognizer can only hear script words, so whatever was added goes unnamed. We want the PocketSphinx recognizer to be able to name such added words next to a known script word. It should also be able to hear a stretch with a general vocabulary alone, to confirm what it heard, and give a confidence for each word. Added narration can then be reported rather than lost.

Right now the recognizer holds one decoder, made at construction. With script sentences it comes from load_script_model, where the dictionary uses neutral ids like "w17" and id_to_word_ maps them back. Without sentences, init_decoder loads the model's own language model and dictionary. Either way only one vocabulary is ever loaded, so added words are forced onto script words. The interface now declares recognize_beside and recognize_freely, which return empty by default, so this recognizer has to override both to return anything. To do that it needs a second engine built from a general vocabulary of the script's language. I'll keep model_ and sentences_ on the object so that engine can be built later. I'll pair each engine with its own id-to-word map in a small Decoder struct, because story models use neutral ids while the English general model names words as written.

I'll build the general engine lazily through general_ready. Most narrations add nothing, and loading a second model up front would be a waste. It returns false when the language has no general model, and then the new calls should probably return empty, as the default does. A shared run() can decode with either engine and fill confidence with the posterior only when scored, so script passes keep 1.0. The destructor must free both engines. Tests should pin down the id mapping for apostrophes and non-Latin spellings, the empty results for an unsupported language, and that the confidence values fall between 0 and 1.